Starting the program from the command line with a port and log files can still stop on message boxes, though start-up is meant to show none. Choosing USB when no USB receiver is listed raises a box, and a log file that will not open gives no clear word. A log failure found mid-stream opens its box at once and holds decoding and the other logs until it is closed. A text log started right after connecting begins with a line of zeros. Start-up problems should be reported without a box, log failures should not stall the data, and logs should hold only real frames.

Today `ConnectFromCommandLine` clears `m_showPortDialog`, calls `OnConnect` and restores the flag, returning nothing. When the chosen row is USB but no USB port object exists, `OnConnect` closes USB and falls through to `ReportOpenFailure`, which beeps and opens a "Couldn't Open" box. `StartTextLog` and `StartBinaryLog` only forward to `ToggleLog` and return nothing, so a command-line log whose file does not open leaves the caller no text to show. `ReportLogFailure` sits beside a single `m_reportingLogs` flag, probably a guard that shows the box right inside the call that found the failure.

I want the start-up calls to hand back text instead of raising boxes. `ConnectFromCommandLine` returns a string: I clear a new `m_connectNote` before `OnConnect`, and a new `ReportNoUsbReceiver` sets the port pane to not-open and either stores "Couldn't Open USB: no USB receiver" in that note, when the dialog is off, or beeps and shows the box as before. The note is handed back with `std::exchange`, so it never lingers. `ReportOpenFailure` stays as it is for the other failures. The two log starters return why the log neither writes nor waits when its file will not open, built from the file's last error; a stop, an empty name, a log that writes or a pending daily file give an empty string. This changes `IAppFrame` as well: the three calls return strings, the application shows them through a new `ShowStartupNote` in the status bar, and the frame's `MessageBox` leaves that interface. The frames that implement it need a look.

For log failures at run time I rule out showing the box directly. A modal box inside a data-object notification or the byte road blocks decoding and the other logs while it is open. So `ReportLogFailure` still sets the pane at once, then queues the text in a `std::deque` and posts `WM_LOG_FAILURE` to the frame, with `m_logReportPosted` keeping it to one post at a time. `OnLogFailure`, reached from `OnWindowMessage`, shows one box while `m_showingLogReport` is set and moves to the next after it closes. Several failures found together then come up one after another, not nested.

The zero line comes from resets. Connecting resets every decoder, and a reset announces its zeroed buffer like a message, so `OnDataObjectUpdate` treats it as a message-1 or message-99 frame and writes a log epoch. I replace `m_navFramesFed` with `m_msg1Seen` and `m_msg99Seen`. A helper counts a notification as new only when the decoder's `StoredCount` differs from the remembered value and `CheckBinFrame` accepts its buffer, then records the count. A reset with no new frame, or a repeated notification, therefore writes nothing, and each frame counts once. Whatever `m_navFramesFed` fed, the N/E/U store by its comment, has to move to `m_msg1Seen` in the source too.

Edge cases: a connect whose port does open must return an empty note; the USB note must not leak into a later dialog connect; a second log failure arriving while a box is open must queue rather than post or open again; stopping a running log by name says nothing.

Tests should pin the returned note text and that no box opens for the command-line USB case; that `ReportOpenFailure` still opens a box for other failures; the log-start message for an unopenable file and empty results otherwise; that a failure posts `WM_LOG_FAILURE` once and boxes come one at a time; and that a reset after connecting writes no text-log line while a real message-1 frame writes one.